When an FTP transfer fails and waits to be retried, the window shows nothing, so the user may think the backup has hung or given up. While the transfer waits, the status bar should say what failed and when the next try comes. It should clear once that try starts.

Today the Sender's retry loop only writes the failure and the pause to the log through LogLine, then sleeps. The Run's TransferLog wiring forwards log lines and TransferDone, but nothing reaches the front end while the pause lasts. The retry text is already worked out at that point, so the fix is to pass a status string upward: one before the pause, and an empty one after it. I'm adding an optional TransferStatus to BackupFrontEnd with an empty default, so front ends that don't care need no change. The two window classes put the text in their status bar, and the Qt one clears the message on empty text. In Run, the new Waiting callback goes to frontEnd_.TransferStatus and also to observers_.Waiting if it is set. I considered reusing the wait window, but that notice covers a transfer stage that sends something. A retry message fits the status bar better.

LoggedFrontEnd wraps the real front end, so it also has to forward TransferStatus, or the text would stop at the default no-op. The test double records each status in order. For the busy-server case, the test should check that exactly two statuses arrive. The first starts with "Falhou: " plus the server's refusal and contains "Nova tentativa em 1 ms (2 de 3)...". The second is empty, which shows the message is cleared when the next try begins.